When the program runs from a current folder whose path is longer than the system's path limit (longer than 4096 bytes), it does not chart that folder. The folder should be charted like any other, and the root line should still show its whole path. Deep trees, and tools that step into them one level at a time, reach such folders in practice.

PosixPlatform::ReadCurrentFolder already reads the current directory whole, however long it is, and turns it into a PathText through TextFromNative. It falls back to "." only when the read fails. The trouble is that the native form it hands back is the full absolute path, and the walk later opens the folder by that name. Past PATH_MAX, a call that takes a path cannot open it by name, so the chart of a long current folder comes out incomplete or fails. I will keep the displayed text as the full path, so the root line is unchanged, and set the native form to ".". That reaches the folder at any length, because the process is already standing in it. One alternative is to open each component in turn; another is to chdir along the path. Both are more work than the situation needs, since the process is already in the folder. I also need to update the Platform interface comment so it says the folder is shown whole but opened by a native form that reaches it at any length.

For the test, the shell cannot cd into the folder, because its cd takes the whole path. So python3 steps down one name at a time and then execs the program with "/A". I assert that the shown path exceeds 4096 bytes. I then pin two things: the output starts with the CP932 form of the full path followed by CRLF, and the number of newlines equals 1 + kLongLevels − kLevelsEntered. That count shows every level below the entered folder is charted.